Saving a purchase document takes two statements: one blob batch for the lines or lots, then a separate EXECUTE BLOCK for the closing work. That closing work covers last purchase prices, due dates, stored totals and the applied mark. The extra statement costs a round trip of its own. The batch should be able to carry follow-up PSQL with its own variables and run it once after the rows in the same statement. That follow-up must also run when there are no rows. A unit of work that saves again should be able to reuse the prepared block.

Today LoteEnBlob builds one EXECUTE BLOCK. Its parameters are the common values plus the blob or page text. It declares LOTE$ variables and one variable per column, and runs the per-row sentencia inside the page loop. termina() returns without sending anything when the run was never started or when no page was opened (pagina_ < 0). A caller with post-row work, like the purchase close, has to send a second block. That block repeats the document parameters and costs a round trip of its own.

I'll let the constructor take an optional trailing piece: a list of variables plus PSQL text. The variables go through the same LOTE$ name check as commons and columns and are declared alongside the columns. The PSQL is wrapped in its own BEGIN…END after the loop, before the block's final END. I prefer this to having callers append to sentencia, because sentencia runs per row and an epilogue must run once. The epilogue sees the commons by name, so the purchase close renames its DOC to DOCUMENTO to match the commons. With an epilogue present, termina() must not bail on zero rows. In that case I bind NULL for both the text and the blob, so the loop does nothing and control falls straight to the end. That means the one-page test also has to check that filas_ is not empty. The longer text still goes through the kTextoMaximo check. I also expose setConservada to forward to Query, off by default, so repeated saves can reuse the prepared block.

A test should run the epilogue after rows sent in a blob and after rows sent in a single page, and confirm it sees their inserts through its own declared variable. It should also show that it runs with zero rows.